The rule for picking a picture's quality against the space left (start at a given quality, step down by 10 while the stream is too large, stop when it fits, when encoding fails, or at the last step above 0) lives only inside the album's add-picture routine. Other programs need the same steps and would have to copy them, and the rule can't be tested on its own. It should be shared and checked once, without changing how adding a picture behaves.

Today AddPictureFile loops from firstQuality while q > 0 in steps of 10. It calls encode, returns EncodeFailed on a size of 0, records quality and bytes, and breaks once size <= freeSpace. After the loop it relies on bytes still being 0 to catch a first quality below 1, and on bytes > freeSpace to report TooLarge. That works, but the stepping is tied to the album's result type, so it can't be reused elsewhere or tested without a store.

I'll pull the walk out into a function taking a budget, a first quality and the encoder, returning quality, bytes and whether it fits. The EncodeAtQuality alias probably moves with it, since the header now includes the new one. I'm keeping the first quality always tried, even below 1. That keeps the walk a plain loop that needs no special case. AddPictureFile then has to reject firstQuality < 1 itself, before encoding, so that a stream file left from an earlier add is never appended as this picture. After that it maps zero bytes to EncodeFailed and a stream that doesn't fit to TooLarge.

The test should pin the exact sequence of qualities asked, not just the outcome. A stream exactly equal to the budget fits, and one byte over takes the next step. From 85 the walk ends at 5 whether or not that step fits. A zero budget starting at 10 tries only 10. A first quality of 0 is tried once. A failed encode stops the walk, and the result reports that quality with zero bytes and no fit.